The idle behaviour for units with no enemy in sight, which is to sometimes step toward the nearest opposing unit and otherwise wander, is written out twice: once for heroes and once for monsters. Any tuning has to be copied by hand and the two can drift apart. I want one shared definition that both sides use, with identical behaviour and the same random draws.

HeroTurn and MonsterTurn both end with the same block. If R(99) < 30, they call FaceNearest with their side (0 for heroes, 1 for monsters) and then MoveStep. Otherwise they call Wander. FaceNearest only turns the unit toward the result of NearestUnitInRings when that id is nonzero. The step itself happens in the callers. I'll turn FaceNearest into one helper that takes the unit and side and holds the whole decision, including the move. I'm not adding a chance parameter, because both callers use the same 30.

Behaviour has to match exactly. I'll write the test as R(99) >= 30 leading to Wander with an early return, which is the same split as the old < 30. R is called exactly once before either branch, so the random sequence is consumed as before. When no nearest unit is found, the unit still calls MoveStep in its current facing, as it does now. A seeded battle replay should give the same unit positions before and after. It's also worth a quick look for any other callers of FaceNearest, since that name goes away.